CalTransfer's public interface mixes naming styles. Some methods are PascalCase (Handle, and the walk's Running and Stop), while the transfer operations are camelCase: loadFile, readAll, writeAll, abort, copyCalToController, copyControllerToCal. The Qt progress dialog that wraps it repeats the camelCase names, as do the wizard and the tests. Every caller has to remember which style each method uses. The operations should follow the PascalCase convention the rest of the calibration code already uses, with no change in behaviour: the same return values, the same posted outcomes, and the same progress text. The test's fixture header has also moved to a support location, and its include needs to match.

CalTransfer exposes its operations under lowerCamel names. loadFile calls walk_.Stop() and then hands off to LoadCalFile. readAll and writeAll both forward to a private start, which returns -1 when definitions_.scalars.count() is 0 and otherwise starts the walk. abort returns early unless the walk is running, then stops it and posts the aborted message. The two copy methods move raw values between fileRaw and controllerRaw. Right beside these sit Handle, OnWalkStep and friends, and the walk's own Running and Stop, which are PascalCase. That mismatch is the whole problem. Nothing is broken, but the class reads as two conventions stitched together.

I will rename the operations in place: LoadFile, ReadAll, WriteAll, Abort, CopyCalToController, CopyControllerToCal, and the private Start. I considered leaving thin camelCase forwarders so callers could migrate slowly. The set of callers is small and I can find all of them: the dialog wrapper, the wizard sheet, and this test file. A clean rename keeps one name per operation and avoids a second surface that would need its own tests. Accessors such as definitions(), notWritten() and running() look like they follow a lowercase-accessor style, separate from the operation verbs, so I leave them alone.

Beyond the class itself, several other places have to change. The CCalTransferDlg inline forwarders and its out-of-line ReadAll and WriteAll take the new names. Its constructor's abort lambda must call transfer_.Abort(). The wizard's start, cancel, welcomeNext, welcomeRead and summaryNext call sites follow. The dialog is also being moved off its own receiver and event override and onto a request channel that routes messages to transfer_.Handle. That is a separate concern touching the same lines, and I will keep it behaviour-neutral as far as the transfer is concerned. Anything else in the project that calls the old names still needs a search before I finish, because a missed call site would fail to compile rather than misbehave, so the build will catch it.

In the test file the work is mechanical. The fixture header now lives under support/, so the include changes from the calibration path to the support path. Every call to readAll, writeAll, abort and copyControllerToCal switches to the new spelling. No assertion changes, because the semantics are unchanged. The progress line text "Reading Calibration Values from controller. Please wait.", the outcome messages 1101, 1102 and 1103, the -1 return for an empty table, and the notWritten list naming the four-byte scalar should all hold exactly as before.

The edge cases still need coverage, and they already have it. Calling Abort twice must post aborted only once and never post done. That works because the second call sees walk_.Running() false and returns. An empty table must post nothing and show no progress, because Start returns -1 before storing notify. A write that falls silent partway must report what the controller already holds. None of this logic moves, so the existing tests pin it down once they compile against the new names.

I won't add new tests. The useful checks are that the suite builds with only the new names and that every existing expectation passes unmodified. Together those confirm the rename did not alter behaviour.